The program-start test checks the exit status and the exit code with two separate expectations, and the child's stderr is printed only next to the exit-code one. Report a single pass/fail for a clean exit, with the child's stderr attached whenever it fails.

Right now, after `waitForFinished`, the test uses one `EXPECT_EQ` for `exitStatus() == QProcess::NormalExit` and another for `exitCode() == 0`. Only the exit-code expectation carries `readAllStandardError()`. So if the program crashes, the status line fails with no stderr, and the crash is also reported a second time as a code failure. A clean end is really one condition. I will merge the two into a single `EXPECT_TRUE` on the conjunction and stream the stderr into it, so any unclean exit gives one failure with the diagnostic attached.

The same tightening is happening in other tests at the same time. The layout check folds its per-control expectations into one with the geometry streamed, and the selection check compares a tuple, so this stays consistent with them. I keep `EXPECT` rather than `ASSERT` here: the picture checks that follow can still report useful things after a bad exit. The `ASSERT_TRUE` on finishing within the timeout stays as it is. A clean run must pass as before, and a crash or a non-zero exit must each fail once and show stderr.